Banners come out ragged on terminals that draw East Asian "ambiguous" characters two columns wide. Some modes' glyphs then take more columns than counted, so rows do not line up, padding and justification are off, and fitting to --width or the terminal width misjudges. The tool should learn how wide the terminal draws these characters, from --ambiguous or by asking the terminal. It should write cells so that every row lines up and count columns the same way. When the chosen mode cannot line up at that width, it should stop with a clear message that names the modes that can.

Today writeBanners takes the mode and the request's dot and space as they are. Stacking.blank is the space string, or the mode's blank glyph, and BannerPrinter works out cellColumns from terminalColumns of dot and space, or from the mode table's fixed columns. Nothing knows whether the terminal draws ambiguous-width characters narrow or wide. A cell counted as one column can therefore take two, and rows that mix ambiguous and plain characters drift apart. I want one decision about cells, made early in writeBanners, and everything after it should use that result. The width comes from options.ambiguous, or else from outputAmbiguousWidth() asking the terminal. With a width known, linedUpCells gives cell strings that line up at that width, or nothing. With no width known, givenCells keeps the strings as given.

When linedUpCells gives nothing, I return 2 before choosing a face, since this is a usage problem, not a font failure. The message says whether the width came from --ambiguous wide or from the terminal's answer, and it lists modesLiningUp through the new joinedNames helper. That path dereferences the ambiguous width, so I still need to check that givenCells cannot fail when none is known. padRight has to keep testing the space or blank as the user gave it, not the rewritten cell, so that a lined-up plain space does not start padding. Stacking.blank becomes cells->blank, and stacking.ambiguous defaults to Narrow when unknown.

Column counting has to follow the same width everywhere. terminalColumns and widestRow take the ambiguous width in the layout code. BannerPrinter takes the CellStrings, copies their dot and space into its request, and rewrites blank cells through withBlankCells before measuring or writing. ModeSpec loses its columns field. Tests should pin down the following. A mode that mixes widths under --ambiguous wide exits 2 with the listed modes. Under wide, a lined-up mode's rows all measure equal. padRight stays off for a plain space. The width check in printAlone uses wide counting.